The page-generation tests and the driver tests each carry their own copy of a helper that lists file names, and both read the names from what landed in the MemorySink. That ties the tests to the sink's recording rather than to what generatePages says it wrote. The tests should check the list of written paths that the generation result reports, through one shared helper that both suites use. They should also confirm that a page which cannot be encoded never reaches the sink at all.

Right now each test file defines a local fileNames(const MemorySink&) that walks sink.files() and collects path.filename(). The ordering and skipping checks then compare those names. So the tests vouch for what was stored in the sink, not for the result's own account of what was written. The result already carries a written list of paths, while the driver test reads sink.files()[0].path as the first path. The helper is also duplicated word for word in two files.

I plan to move the helper into the test support folder next to design_builder and temp_folder, as testing::fileNames. Both suites pull it in with a using-declaration. It will take the written paths and return their filenames in order. I'll take a sequence of paths rather than a sink. That way the assertions about which pages exist and in what order check result.written, which is what callers of generatePages rely on. The helper's exact signature in the new header still needs settling. It probably takes the vector of paths that result.written holds.

Edge cases to keep: in the short-template case, names should have four entries and must not contain the skipped kind's file, while failures stays at one. For the unencodable case, checking result.written alone would no longer show that nothing leaked into the sink. So I'll add a separate assertion that sink.files() has exactly one entry. The first-path check in the ordering test switches to result.written[0]. Other assertions on sink contents, such as page bytes, can stay as they are. The existing expected lists, like the five LSZ27 pages in add, modify, delete, list, display order, should still pass unchanged.